The X11 backend guesses what is on screen from the drawn characters: it hunts for box-drawing characters to find the popup, and asks the platform what popup or file dialog is showing while it draws. Log text that contains box characters can confuse it, a popup cut off at the bottom has to be inferred, and dropped files are matched to filters by a separate X11-only matcher. I want the platform to tell every backend plainly what it is showing: soft keys, popup geometry, dialog OK, file dialog rows. The X11 canvas should take those facts directly, with no scanning and no callbacks.

Today the test's Drawing helper builds a DrawnScreen (columns, rows, cells, marks, a cursor row) and CanvasFromDrawing fills the canvas from it. After that, FindPopupBox scans the cells for a ┌──┐ / └──┘ outline. The old test shows how much that scan has to guess. A box cut at the screen's bottom is taken to run to the last row, and box characters in the log that form no box must be rejected. Alongside it, PopupOnShow and OpenFileOnShow let a backend ask the platform mid-draw what is showing. The platform already knows all of this, so the scan only rebuilds, unreliably, facts the platform threw away.

The fix is to make the drawing carry those facts. DrawScreen will fill a Frame. Along with cells and marks, it holds the bar row, the two soft key spans, which box is on show (none, popup, dialog, file dialog), and that box's data. The X11 side then reads the frame through CanvasFromFrame. I could harden FindPopupBox instead, for example by checking marks or insisting on full borders, but any text scan stays a guess. It also couldn't give the file dialog's rows or a dialog's done button without more callbacks, and the interface comment is meant to say a backend never asks the platform anything while it draws.

The canvas still has to make some decisions of its own, and the new test should fix them. A popup given as top 1, height 5 on a 4-row screen must be clipped to height 3. The bar row and soft key spans come straight from the frame, and a popup sets menu_open. For a file dialog, the canvas must drop the bar row to -1 even if the frame carries one, and must leave popup_width at 0 and menu_open false. It should show OK in the caption, and give every cell of the highlighted list row kCellSelected, even where the platform had marked only one cell reverse. The row above must stay unmarked. A plain dialog shows OK only when dialog.done_button is set. I'll test the same frame both ways so that flag is the only difference.

The Drawing helper changes to zero-initialise a Frame and set columns, rows, cells, marks, cursor_row -1 and bar_row -1. A bare drawing then has no bar row, as before, when it had only a cursor row of -1.

Dropped files change too. They now reach the platform as a kEventDrop with the path in InputEvent::text, so picking a filter for a dropped name is no longer the X11 backend's job. The DroppedNamesPickTheirFilter test moves to the file chooser's tests, against the shared FilterForName. The X11-only NameMatchesFilter, which understood only "*" patterns, should go. The chooser's matcher is renamed MatchesNamePatterns, and the moved test adds cases like "track.m?", which presumably that matcher already handles. That needs confirming.

Other places need a look. Every caller of DrawScreen and CanvasFromDrawing, and any use of PopupOnShow, OpenFileOnShow, FindPopupBox, DrawnScreen or the removed ScreenFrame in the interface header, must move to the Frame. The X11 drop handling has to send the path as an event rather than pick the filter itself. I also need to check that accepts_drop is respected on the X11 side.